Case-insensitive string comparison lives in an IDE settings text-helper header, yet debugger rules, the editor, the shell, loaders and project pages all rely on it. It should be one shared platform-level string utility, so every part of the IDE uses the same comparison without depending on the settings module.

Right now the project general page includes ide/settings/TextHelpers.h only to call EqualsNoCase. It uses it to turn the "yes"-valued buildEnabled, downloadEnabled and runModeEnabled strings into checkbox states. The same helper is pulled in across the debugger, the editor's SourceFileKindOf, DisassemblyToolkit, COptionsLoader and CIdeApp, and the startup dialog even carries its own lowerCase routine. Wrapping it again locally, or leaving it under settings, would keep that odd dependency and the duplication. So I'm pointing each caller at platform/StringHelpers.h and calling platform::equalsNoCase.

The behaviour has to stay the same. "YES", "Yes" and "yes" must all check the box, and anything else, including an empty string, must leave it unchecked. A small test of platform::equalsNoCase should cover mixed case, unequal lengths and empty inputs, with both std::string and string_view arguments, since callers pass both. Whether TextHelpers.h still has other users needs a look before it can go.